Our message boxes and file dialogs decide for themselves where to open by reaching into the menu-bar window and the program's window list. That ties general dialog code to application pieces. The dialogs should still open over the user's front window and stay clear of the menu-bar strip, with the application supplying that policy.

Today the dialog code in the platform namespace holds its own DialogParent. It takes QApplication::activeWindow() unless that is MenuBarWindow::Current(). Otherwise it walks WindowCount()/WindowAt() for the first visible window, and failing that returns nullptr so Qt centres the dialog on the screen. PlacedDialog's showEvent then calls MenuBarWindow::KeptClear and moves the dialog if its frame overlaps. That is why the file includes MenuBarView.h and Window.h. I want the dialog code to hold only a placement made of two optional functions: one for the window to open over and one for the rectangle to keep clear. When no placement is set, it falls back to the active window and does not move the dialog.

The Application constructor is the natural place to register the real policy. It already knows the menu bar, so I move DialogParent there unchanged, together with its nullptr edge case, and pass &MenuBarWindow::KeptClear as the clearing function. After that, both includes can leave the dialog file. A test should check three cases. A dialog raised while the menu-bar window is active parents to the front visible window. A dialog with no visible window opens centred. A dialog without any registered placement still shows and is not moved.